The demo command builds a sample job and then stops. It does not show what the other parts of the tool (reports, exports, drawings and so on) make of that job. A reader wants the demo to run each of those parts on the job it just built and print a short summary of what each produced. That way one command shows the whole tool working together. If one of those parts fails, the demo should say which one and fail.

Right now RunDemo creates the job in a temp or given directory, prints points, stakeout results and the next point name, and returns 0. It also reports its usage through Commands()[0]. That index only works while "demo" is the first entry of a fixed table. Commands are moving to a registry sorted by order and then by name, so the demo should look itself up with CommandNamed("demo") like the other run functions do. The demo also has to grow as new subsystems arrive. If I hard-code each subsystem call in RunDemo, this file has to change every time one is added.

So I'll build a DemoContext from the document, job, dir and data, plus an empty summary. Then I walk the list from DemoSteps(), which is declared in a new demo_steps.h header, and let each step append lines to the summary. A failing step returns Fail with its name in front of the error. The "Made from the job:" block prints only when the summary is not empty, so if no steps add lines the output is the same as today. A test should pin down three things: demo with two or more arguments prints the demo usage, a step's failure carries its name, and the summary appears after the existing output.